The import confirmation and the undo dialog can currently end up "accepted" without the user ever pressing their confirm button. This can happen through Return or some other path that calls accept. Only an explicit press of "CONFIRM" (or "Undo") should count as a yes. A dialog closed any other way should count as cancelled, so that an import or an undo never runs unintended.

Right now Button_UndoClick in TTW_ConfirmDLG_form simply calls done(QDialog::Accepted), and btn_CloseClick calls done(QDialog::Rejected). QDialog's other routes to done go around that button entirely. Those routes include accept() and anything else that calls accept. Any of them yields Accepted. The tests coming with this also care about Return typed ahead or held before the dialog shows, which must not confirm. Those checks presumably go through the fresh-input gate, so accept must have one narrow door. I'll override done(int) so it forwards Accepted only when a ConfirmPressed_ flag is set and maps everything else to Rejected. Button_UndoClick sets that flag just before calling done. This beats trying to find and block every caller of accept. Esc and window close already reject, and they stay rejected.

The same pattern goes into TTW_UndoDLG_form with an UndoPressed_ flag. Tests should pin down that Return typed ahead, Return held since before the show, and Return repeats all leave the dialog unconfirmed. Return pressed no sooner than the reaction time after the show should confirm. A real click on the button should still accept.